The test and benchmark sources do not follow one consistent layout. Some lambdas passed to std::thread open their brace on the same line as the call, while others are laid out differently. Some one-line function bodies are expanded over several lines, and some statements run well past the line width used elsewhere. This makes review diffs noisy whenever someone touches these files. I want the code reformatted to one consistent style with no change in behaviour, so that later edits show only real changes.

In this test, the host thread is built with `std::thread host ([&] { ... })`, and the lambda body is indented relative to the call line. That body prepares the processor, then runs 60 rounds. Each round swaps between the other state chunk and its own, sets the current program, automates the oversampling parameter, processes a block, and counts failures. At the end it releases resources and sets `done`. The main thread pumps the message loop until `done` is true. None of that logic needs to change. The problem is layout only: the lambda sits inline with the constructor, which disagrees with how the formatter wants multi-line lambda arguments laid out.

I want to apply the project's formatter settings, not hand-edit this one file. Hand-edits would drift again. The same pattern appears in the threading shell test, the message-thread benchmark and the editor-link tests. There are also over-long expressions and short bodies that want collapsing onto a single line, such as `dbToGain` and the two `processBlock` overloads. So I reformat all of them together. With this style, the lambda's `[&]` moves to its own line after `std::thread host (`, the body is indented one step deeper, and the closing becomes `});`. Every statement, including the comment about host automation of an unautomatable parameter, stays word for word the same.

The edge case to watch is that a reformat must not alter tokens. Captures, loop bounds like `round < 60`, and the `round % 4` cast should all stay exactly as they are. No new test is needed. The existing threading tests should still build and pass unchanged, which confirms the change is purely cosmetic.